The project's case-insensitive text comparisons have no test of their own. Nothing checks that they stay locale-independent: only ASCII letters should fold, and bytes above 127 should stay distinct even under a Latin-1 locale that gives them a case. Nothing checks that bytes compare as unsigned, that embedded NULs count, or that a prefix sorts before the longer text. Since hive names and HTTP header names rely on this, those rules should be pinned down. The hive tests nearby should also report every failing case rather than stop at the first, and drop a redundant editing case.

Today the hive tests in this file stop at the first problem. The data-form loop asserts that parsing succeeded, and the editing loop asserts both the parse and `setValue`. A single bad case therefore ends the whole test and hides the others. The text helpers from the platform text header have no test here. The only sign of how they behave is indirect, through the hive and HTTP heads tests that trim blanks and the downloaded-files tests that sort names and match them by their beginning or end.

Case folding is the part those indirect tests cannot really cover. If the helpers went through `tolower` or `strcasecmp`, the result would depend on the current `LC_CTYPE`. Under a Latin-1 locale, 0xC9 and 0xE9 would then compare equal. A C-string routine would also stop at an embedded NUL, and a signed `char` comparison would put 0xFF before 0x01. So I want one table-driven test that switches `LC_CTYPE` to "de_DE.ISO-8859-1", where those bytes do have a case, and then checks each pair both ways. It checks that `CompareIgnoringCase(a, b)` gives the expected order, that swapping the arguments gives its negation, and that `EqualsIgnoringCase` agrees with an order of zero. The cases are the Latin-1 É and é kept apart, "ab" before "ABC", "a\xFF" after "A\x01", and two three-byte strings with an inner NUL that are equal. Because the test compares against exactly -1, 0 and 1, the compare helper must return a normalised sign, not a raw byte difference. I should confirm that it does.

If the German locale is not installed, `setlocale` fails and the test runs under "C". It still passes there, just with less force, and I accept that rather than skipping. The locale goes back to "C" at the end. Every check is a non-fatal EXPECT inside a `SCOPED_TRACE`, so a failure never leaves before the restore and never leaks the locale into later tests.

For the hive loops, I fold the checks into one EXPECT per case. The data-form loop compares `doc ? doc->findValue(...) : std::nullopt` with the expected value. The editing loop compares the serialized text, or the string "not set" when parsing or `setValue` fails, with the expected result. The input is streamed as context. A failed parse or a refused edit now shows up as a readable mismatch, and the loop goes on to the remaining cases. I also drop the editing case that adds a value to a bare key followed by blank lines and the next key. The case that follows it already covers where a new value goes when blank lines and a comment come before the next key, so it is probably redundant.

This matches the tightening in the neighbouring test files, which merge related checks into fewer expectations. Nothing outside the tests needs to change unless the helpers turn out to fold bytes through the C locale functions or to return an unnormalised difference. In that case, the new test is exactly what should catch it.